Two benchmarks each carry their own copy of the same plumbing for reading a digest file through the MIME reader alone. Each has a client that counts messages, splits multipart bodies with the digest splitter and ignores every leaf. Each also wires up LineMaker, MessageMaker and MessagePartMaker by hand and reads the file in a loop with a fixed static buffer and fopen/fread/fclose. The copies have already drifted: one counts headers and the other does not. The wanted outcome is a single shared definition that both benchmarks use, so the baseline they measure against stays the same.

In this benchmark, CountingClient is a MessagePartReceiver that counts messages and headers. It splits any multipart type through its DigestSplitterFactory, defaults parts to message/rfc822 under multipart/digest and to text/plain elsewhere, and drops header values and bodies. ReadDigestWith builds the maker chain around the client and reads the file through a static 64 KB buffer. KeepingClient derives from CountingClient and reuses its counting, with the extra work of keeping fields and body text. The other benchmark, the one comparing content objects with the MIME reader alone, has a near copy named DigestOnlyClient that lacks the header count. It also repeats the same reading loop inline.

My plan is to move the client and the reading chain into a shared bench header. The client there is DigestCountingClient, which keeps both counters because this file reports messages and may rely on headers. The chain object, MimeReadingChain, takes a client and reads a file by path. Here I keep the name CountingClient as an alias, so KeepingClient and the benchmark registrations stay as they are. A single chain object is simpler than asking each benchmark to remember the construction order of the makers. I need to confirm that KeepingClient's overrides still match the shared class's virtuals. I also need to confirm that the shared class leaves its counters public, since the loop reads client->messages.

Timing has to stay the same. The allocation count is still taken around the read alone, from before the read to after it, and freeing the client stays outside the timed region. Opening and closing the file now happen inside ReadFile, so they fall inside the allocation window. If the shared reader allocates its buffer or uses stdio buffering, the reported allocation count could rise, so I need to check how it reads. The check is that both benchmarks report the same message counts as before.